The plugin processor exposes its internals as public fields: the engine, the settings file pointer, the loading flag and the last-load result. The instrument list, the folders and the current and requested instrument paths are also mixed into the processor itself. Tests and the editor read and write these directly, even while a loader job runs on another thread. I want the library state to have one owner that keeps the list and the loaded instrument consistent, and I want the processor to offer read access only. The state save and restore tests must keep checking exactly what they check today.

Right now these state tests reach straight into the processor. They read `processor->engine.settings` and write to it. They call `processor->settings->removeValue` through a pointer. They poll `processor.isLoading` and `processor->lastLoadSucceeded` as plain members, and they ask the processor itself for `getCurrentInstrumentPath()` and `getRequestedInstrumentPath()`. Other tests are worse: the menu tests edit `processor.instrumentPaths` directly to fake a rescan. Nothing stops a caller from changing the list while a load job reads it on another thread.

The root problem is that the library state has no single owner. The folder list, the scanned paths and names, which path was requested and which one is loaded are all scattered across the processor. The header already has a `LibrarySnapshot` that pulls paths, current path and index together, which shows the need. I'm moving all of that into its own library object that the processor holds. The processor hands it out through `getLibrary()`, and only the library can replace the list, through one call that takes paths, names and folders together. Folder splitting and file search are static helpers, so they go with it. Loading stays a processor concern from the caller's side. `isLoading()` and `didLastLoadSucceed()` become methods, and `isLoading()` can simply forward to the library. The engine and the settings file become `getEngine()` and `getSettingsFile()`, returned by reference.

I could keep the fields public and just add a mutex. But then every test and editor path would still have to remember to take it, and the direct `instrumentPaths.insert` in the menu test would still compile. Accessors make the unsafe writes impossible, at least for the list. The engine reference is still mutable, and these tests rely on that. They set `settings.gain` to -7 to prove a restore did nothing, and they hand the engine to `StructureHold` so a loader job waits at its start. So `getEngine()` must return a non-const reference and work with `StructureHold` as before.

In this file the edits are mechanical, and the meaning of every assertion must not move. The empty-processor block must still be 1181 bytes, with a leading NUL and the engine settings memcmp'd over 592 bytes from offset 1. The bytes 1,0,0,0 at 593 must still follow. The failed-restore test still expects the current and requested paths to stay on the first instrument, and `loadSetting` of gain to stay at -7. `hasLoaderJobs()`, `isShowingStateAhead()`, `loadInstrumentFile` and `setStateInformation` stay on the processor, so those calls don't change. The `processorWithFirst` fixture and the `waitForLoads` helper just switch to the new accessors.

Beyond this file, the header needs the library include and must drop the old static helpers and the snapshot struct. The library tests call `CZSPLibrary::splitFolderList` and use `getLibrary().getInstrumentPaths()`. The instrument menu tests must fake a rescan by taking a snapshot, inserting a path and name, and passing them back through `setInstruments`. The remembered-folders cleanup in several test files uses `getSettingsFile()`. Whatever else in the processor and editor touched these fields needs a look as well.

The tests that matter most are the existing ones here, unchanged in intent. They cover a pending restore being saved as given until its job ends, a failed instrument's state being kept without landing on another, saves on other threads only seeing whole states, and parameters showing the state at once. A new library test should pin down that the snapshot's current index is the loaded instrument's place in the list as it is now, even when the list was replaced while the load ran.